The protocol choice sits apart from the address fields, far from Find, so it is unclear what the remote address and port mean for Classic, RTP-MIDI or Multicast. While stopped, nothing says what pressing Start will actually do. The window should make both plain.

Right now the header gives MainWindow a protocolBox_ that is built on the client area, in the band left of Midi Thru. The protocol-dependent updates come down to showChatAvailability, and lockNetworkBoxes simply enables or disables findButton_. I want the protocol box to move into the network frame, between the local address and Find, with a caption. Then a per-protocol helper can adjust the address fields, Find and their usual values, and it also serves the command line's protocol override. To support that, the header needs a forward-declared ProtocolFields owned through a unique_ptr, plus declarations for showProtocolFields, showStartLine and remoteSessionGiven.

I also add a startLine_ label that shares the strip with figuresLabel_ and is visible only while stopped, so the two never show at once. The constructor, startUp and applyCommandLine all call showProtocolFields. Tests should check that Find is enabled for each protocol and that the start line hides while running.